YBWC split points are being enabled: idle threads will help a master search the remaining moves of a node through its shared move picker. The master keeps updating its history table while helpers read it through that picker, so the table becomes a data race. Concurrent access must be well defined without slowing down the single-threaded search.

Today the picker's historyOf reads the history cell as a plain uint16_t. rewardQuiet raises the refuting move's cell and lowers the other tried quiets' cells with plain reads and writes. That is fine while only thread 0 searches. Once offerSplit hands work to helpers, a helper's picker reads the master's history table while the master's own searches reward quiets into it. Unsynchronized access like that is undefined behaviour and is what thread sanitizers flag.

A mutex, or turning ChessHistoryTable into an array of std::atomic, would be heavy-handed. The atomic array would also change the type everywhere it is declared and cleared. Instead I'll keep the plain array and go through std::atomic_ref with relaxed ordering, in two small inline helpers, readHistory and writeHistory. On x86 these compile to ordinary moves, so the single-thread search costs nothing. Lost updates are harmless, since history only orders moves. rewardQuiet has to read the value once into a local and compare and store from it, never rereading the cell. A test of a full game with four YBWC threads should show nothing breaks.